Command-mode key handling reports a used-up key by swapping in F12, which the document happens to ignore. A real F12 press therefore looks the same as a consumed key. The handlers should say plainly whether a key is used up or which key the document should act on. The command box's handler should stop pretending it can change the key at all.

Today txtMain_KeyDown takes the key code by reference. A handler marks a key as used up by overwriting it with key::Consumed, which is F12, and Handle compares against that value. The "x" command instead overwrites the code with Delete. Handle then builds an effective event that drops the key's text when the code changed. txtCmd_KeyDown also takes the code by reference, but it never changes it. The sentinel approach ties "consumed" to one real key, and the reference parameter misstates what the box handler does.

I'll have txtMain_KeyDown return an optional key code. An empty result means the key is used up. A present one is what the control acts on, carrying the original text only when the code is unchanged. Internally, the KeyAction callbacks take an optional by reference, and Consume resets it. txtCmd_KeyDown takes the code by value, and Handle passes the box the original event untouched. key::Consumed goes away, and so does the test accessor that passed a code by reference. Tests should pin down three things: "x" still deletes without typing "x", insert keys leave nothing typed, and the box still edits on every key.